When the terminal changes size while a program waits for a key, nothing tells the program about it. The mailer and editor should measure the terminal again and redraw what they show, including the frame and list, then keep waiting for the key. A terminal that is briefly too small should wait, with any keys typed meanwhile doing nothing.

Right now Toolkit::ReadInput and KeyPressed pass every console event straight to reader_.TranslateInput, and a resize event there gives back no key. ReadInput just loops on to the next event, so the program never learns that the size changed and keeps drawing with its old row count. I want a hook in the toolkit that a program installs through a setter. I'll put one Translate helper in front of the reader: it checks std::holds_alternative for console::ResizeEvent, runs resize_handler_ if one is set, and returns std::nullopt. Both the blocking and polling paths then go through the same code, so neither one can drop a resize. I'm keeping this out of KeyReader because the handler belongs to the Toolkit, which already owns the screen that gets measured again.

Because the handler returns nothing, the wait goes on afterwards, and an empty handler keeps today's behaviour. The mailer's handler probably calls a screen-settings refit that sets the row mode again from EGAMODE, falling from 50 to 43 to 25 rows. Tests should cover growing and shrinking through 25 and 50 rows, and a too-small terminal where Del or a typed x changes nothing.